The record write-back checks the record after writing it, but nothing in the tests proves it. The tests never pin that the new bytes are read back only after the flush, so from the disk. They also never cover a disk that accepts the write but later returns different bytes. Our test file system can fail an operation or cut a write short, but it cannot make a read succeed with the wrong contents. I want tests showing that such a mismatch is reported as a failure and never as a success, and that the record still ends up wholly old or wholly new.

Today the positioned-write test checks that there is exactly one write, at the record's offset and of the record's size, and that the archive is the only file in the directory. The scenario test for failures walks every recorded step and arms either a plain failure or a short write at it. It then requires the archive to hold the record either wholly old or wholly new. Neither test looks at the order of operations. Neither can express a read that "works" but returns other bytes. A verification that read from a cache, or one that did not compare at all, would pass both. So I pin the whole sequence in the first test: Open, Size, Read, Write, Flush, Read, Close. That makes the read-back come after the flush.

For the second test, the faulty file system needs a third mode. In it, a read succeeds but hands back its first byte flipped. The `note` hook has to report which mode was reached rather than a bool that only covered short writes, so both `readAt` and `writeAt` can branch on it. For any operation other than a read, the new mode should behave as a plain failure. That lets me add a "other bytes read" scenario at every step without special cases, and `once` can stay true for all of them.

Only one step must fail outright: the read that directly follows a Flush. That is the read-back. There I assert that `writeRecord` returns an error with `Fault::VerifyMismatch`. At the earlier read of the old bytes, the wrong-bytes fault is not a verification failure. There the existing wholly-old-or-wholly-new check is what matters. I work out which step is the read-back from the recorded steps, not from a hard-coded index, so the test survives a reordering of the steps before it. Separately, `writeRecord` reports the too-short case under the Read operation. It should probably be reported as a Write failure so the window's message says the write failed, and the exchange tests should assert that message text.